Reading a document is slower than it should be because every attribute of every element gets its own heap allocation. Real documents carry many attributes per element, so these small allocations dominate parse time. Parsing should put a tag's attributes into one allocation per element. Nothing else may change: attribute pointers the element hands out stay valid, attributes added after parsing still work, and a tag that fails part-way keeps the attributes read so far. Destroying or clearing an element must free everything correctly.

Today the parser calls AddAttribute on the new element once per attribute. Each call heap-allocates one COXAttribute, and RemoveAll deletes each pointer in m_attributes. I want the reader to collect a tag's attributes into a reusable vector of COXAttribute values, cleared per tag, and then hand them over in one step. The element moves them into a single raw block with placement new. I keep m_attributes as a vector of pointers so callers that hold or return COXAttribute pointers don't change. I don't switch to a value vector because later growth would move the elements and invalidate those pointers.

The tricky part is mixed ownership. An element can already have attributes, or gain more through AddAttribute after parsing, and a block can't grow in place. So when a block exists or m_attributes is non-empty, I fall back to individual new. Freeing must then tell the two kinds apart. Anything outside [m_pAttrBlock, m_pAttrBlock + m_nAttrBlock) is deleted on its own, and block members get explicit destructor calls before ::operator delete. I compare with std::less because the raw relational operators aren't specified for unrelated pointers. Other code that removes a single attribute probably needs a look so it doesn't delete a block member. COXAttribute must be movable and constructible from a name plus an int value.

The tag reader adopts the collected attributes whether or not the rest of the tag succeeds, so an error keeps what was read. Tests should cover many attributes with string and integer values, AddAttribute after parsing followed by destruction, a parse error in the middle of a tag, and RemoveAll followed by reuse.